When an HTML page's styles hide rows or columns, the sheet built from it keeps them as hidden lines, and the user is never told. The user should hear, once for each file opened, how many rows and how many columns were kept hidden. Pages that an office suite saved should not produce this message, because their hidden lines belong to the workbook itself.

Today `buildSheetFromHtml` returns nothing. It fills the `SheetModel`, and whatever it decided about lines the page's styles hid stays inside it. The open path in `buildSheet` has nothing it could report. I want the builder to hand back a small result with a count of rows kept hidden and a count of columns kept hidden, both `std::int64_t` and defaulting to zero. `buildSheet` passes that result up, and the caller turns it into open notes on the workbook, one for rows and one for columns, each only when its count is above zero. Each note uses a singular wording for a count of 1 and a plural wording otherwise.

I could read the hidden lines back out of the model afterwards, but that would also count an office page's own hidden lines. Only the builder knows which lines came from styles, and it can ask `isOfficePage()`. That builder code still needs a look to confirm it fills the counts correctly. Tests should check zero counts for an office page, the counts for style-hidden rows and columns, including a hidden block that holds a table, and the singular and plural note text.